Saving a large text document costs twice its memory: the whole text is encoded into one byte buffer before anything reaches the disk, so the document is held once as text and once as bytes. Saves should encode and write the file a piece at a time, so the encoded content is never held whole. Everything a save guarantees today must stay: a failed or cancelled save leaves the old file as it was and leaves no temporary file, progress and cancelling keep working, and the returned file identity still carries the checksum of what was written.

Today WriteFileAtomically takes the content as two finished byte views, a prefix and a body. The memo's SaveToFile feeds it the result of EncodeText, which builds the signature and every encoded piece into one QByteArray. ReplaceFile writes that into a temporary file, fsyncs and renames. WriteInPlace is the fallback when no temporary file can be made or the owner and mode cannot be taken over. It reserves prefix plus body in the old file, overwrites it, truncates and fsyncs. The checksum for the identity is taken afterwards over prefix and body. So every path assumes the bytes already exist in full, and that is exactly the second copy I want to get rid of.

My plan is to make the content a producer instead of a buffer. It is a callable that hands pieces in order to a sink and is told whether it may take progress steps. EncodeText already works a piece at a time internally, so I split it into EncodeTextInPieces, which writes each piece from one reused buffer and steps only when cancellable. EncodeText becomes a thin wrapper that appends into a QByteArray. SaveToFile passes a lambda that calls EncodeTextInPieces. The old WriteFileAtomically stays as a wrapper that slices its body into IoPieceLength pieces, with its progress steps taken when cancellable. The slicing and stepping that WriteAll did with its cancellable flag therefore move out of WriteAll. WriteAll goes back to plainly writing whatever view it is given.

The producer may raise between pieces, for example on a character the encoding cannot hold. In the temporary-file path that is harmless: the old file is untouched, and I expect TTemporaryFile's cleanup to remove the partial file, which a test must confirm. The in-place path is the hard case, because once the first old byte is overwritten nothing may fail or cancel. So in place I run the content twice. The first run only counts bytes, with cancellable set to true. It yields the size to reserve, and any raise or cancel happens before the file is opened for writing. The second run writes with cancellable false. Encoding twice costs CPU, but only on the in-place fallback, and that is far better than losing the old file halfway.

The checksum can no longer be computed at the end, so a small TWritten record accumulates the size and a TCrc32 as pieces pass. It only adds bytes while the running total stays within LargestContentChecked, because the identity is presumably only checked by content for files that small. That assumption is worth confirming against NeedsContentCheck. Since writing now trickles in, I also start writeback with sync_file_range every WritebackStep bytes, so the final fsync waits for the tail rather than the whole file. Its result is ignored on purpose, because the fsync reports any failure.

Other code has to follow. The header needs TByteSink and TPiecewiseContent, plus a note that in-place writes make the content twice. EncodeTextInPieces needs a declaration. WriteInPlace and ReplaceFile switch to the producer and fill a TWritten owned by the new WriteFileInPieces, which takes over the body of the old WriteFileAtomically.

A test should pin down the failure case. It writes "old", then runs a producer that writes two pieces and throws. The old bytes must remain and no .scrivane-* temporary may be left behind. A successful two-piece write must produce the joined bytes, with ContentCrc equal to Crc32 of the whole.